When a window's module details are gathered, the module file name and its folder are looked up separately. The instance handle is read, the module path is fetched and the path is split twice for the same window, and one half of each split is thrown away. I want one lookup to fill both fields. The result must stay the same, including "-" in both fields when the module cannot be found. This avoids wasted work on every inspected window and keeps the name and folder from ever coming from different reads.

Today `ModuleNameOf` takes a form selector, `ModuleNameForm` or `ModuleFolderForm`. On each call it reads `GWLP_HINSTANCE`, calls `GetModuleFileNameA`, splits the path with `SplitModulePath` into local name and folder buffers, and copies only one of them out. `Know` calls it twice under `KnownModule`, once for `ExeName` and once for `ExePath`, so all that work happens twice. `SplitModulePath` already produces both parts at once, so the selector enum only exists to throw half a result away. I'll write a helper that takes both destination buffers. It sets both to "-" first, then lets `SplitModulePath` write straight into them, which also drops the local buffers and the final `strcpy`. I'm choosing this over caching the path between two calls because one call matches what the split already gives.

Edge cases: the old helper returned early for a null window. I can drop that check because `GetWindowLongPtrA` should return zero for a null handle, and then the existing `!h` check leaves both fields at "-". I should still confirm that `Know` is never handed a null hwnd in a way that relies on this. The old comment said the buffer holds 256 bytes, while the locals were `TextFieldSize`. The new comment should say `TextFieldSize` and I need to confirm that `ExeName` and `ExePath` are at least that large. A test should check that a normal window gets the right file name and folder, and that a failed lookup leaves "-" in both fields.